The messages the scan and save code build for users pass their string pieces through needless wrapping. The scan code converts every plain string with a small local helper before handing it to the translated-message formatter, even though the formatter accepts strings directly. Elsewhere, arguments sit inside stray extra parentheses, and one function keeps a reference alias that does nothing. This noise makes the message-building call sites harder to read and review. I want the call sites tidied so they pass plain values directly. Every message must read exactly as it does now.

In the scan file, a one-line helper `Text(const std::string&)` does nothing but `return Message(text)`. Almost every caller feeds its result straight into `Words::tr(...).Arg(...)`. Examples are `DriveName`, `WhyScratchFilesUnsafe`, `WhyImageTooSmall`, `WhyValidationCannotWork`, `NoteUnjudged`, `NoteRead`, `CompletionText` and `WhyResultsDriveIsGone`. Other files already call `.Arg` with plain `std::string` arguments, such as `ScratchNotWritten` and `WhyNothingRead`. Those calls compile and behave correctly, so `Arg` clearly takes strings itself. The wrapper is therefore a redundant conversion. It suggests that strings need special treatment when they don't, so I plan to delete it and pass the strings straight through.

Some calls mix argument kinds in one `Arg` call. `WhyDriveUnreadable` passes `DriveName(...)` (a Message), `report.reason` (a string) and `AdviceFor(...)` (probably a Message). `WhyProgramDirectoryOnDrive` pairs `ProgramDirectory()` with `DriveName(letter)`. The wrapped form already relied on a multi-argument `Arg` accepting several Messages. I still need to confirm that the overloads, or a template, accept a string and a Message side by side. If they are strictly homogeneous, dropping the wrapper would fail to compile rather than misbehave, so the compiler will settle it. Numeric arguments such as `volume->sizeBytes` and `run.unjudged` are left alone.

`JudgeCut` is the one place where the wrapper is not an `Arg` argument. There it forms the left operand of `+` with a translated Message. A bare `std::string + Message` may have no matching operator, or may resolve to something unintended. So I will spell that conversion out as `Message(exchange.failure)` rather than remove it. It is explicit and adds no helper back.

The other files only need cosmetic fixes:
- Double parentheses around `Arg` and `NativePath` arguments in the save code and in `ScratchNotWritten`.
- `tree.Append((text))` in the result tree.
- The `reason` reference alias in `WhyNothingRead`, which can read `read.reason` directly.

None of these parentheses are around a macro or change overload choice, so they can go without effect. Before deleting `Text`, I should search the project for other callers, in case it is visible outside this file.

Edge cases to keep in mind:
- `WhyResultsDriveIsGone` returns `.Utf8()` of the formatted message, so its returned `std::string` must stay byte-identical.
- Empty strings, such as an empty `exchange.failure` or `firstUnjudgedWhy`, should still substitute as empty text.
- If `Arg` treats a string argument differently from a Message, for example by escaping or re-translating it, output could shift. Since `Text` simply constructed a Message from the string, I expect direct string arguments to land in the same text. I'll confirm by reading the `Arg` overloads.

A test should pin down that the resulting messages are unchanged. The most useful checks are:
- `WhyImageTooSmall` for a zero-byte image and for an image smaller than a sector, checking both the path and the size in the text.
- `DriveName` with and without a volume.
- The `JudgeCut` failure text, which must still join the failure string with "，扫描已停止。".

A mixed-argument case like the `WhyDriveUnreadable` open failure is worth covering, so a future overload change can't silently reorder or drop an argument. Beyond that, a clean build of all touched files is the main evidence this is purely a readability change.